The same "base letter to 0–3, else 4" lookup is written out separately in many places: the likelihood table, copy-number, realignment, base-distribution, BAQ and sequence-artifact code. Some copies accept lowercase letters and some do not, and one uses -1 instead of 4. I want one shared definition used everywhere, so the encodings cannot drift apart and each caller's case handling is explicit.

This file defines the global `kBaseCode[256]` table, which its header declares `extern`. The table is spelled out literally using a local constant `X = 4`. Its header comment says 'A' 0, 'C' 1, 'G' 2, 'T' 3, uppercase only, and everything else 4. The header is switching to pull in the shared nucleotide header, which probably supplies `kBaseCode` itself. The comment there still says the rows are indexed by `kBaseCode` with capitals only. If this definition stays, the program will probably have two definitions of the same symbol. So the table and its anonymous-namespace helper go, and the destructor and `nextGenotype` stay as they are. I still need to check that the shared `kBaseCode` is uppercase-only with the same type and values. If it folded lowercase, genotype likelihoods for soft-masked reference or reads would change without any warning.

Across the other files, the case-insensitive tables become `baseCode` and the uppercase-only ones become `upperBaseCode`. Where there was a -1 sentinel, the check becomes `> 3`. A test should pin the uppercase codes and show that lowercase letters, 'N' and bytes of 128 and above give 4 under the uppercase variant. It should also confirm that the case-folding variant maps 'a', 'c', 'g' and 't' to 0–3.